Background tasks such as loading files, clearing status, reloading failed entries and deleting encrypted files each reach back into the task manager. They emit its signals themselves and look up the decrypt manager singleton while running on the worker thread. The manager picks which task to run with a chain of type checks. Adding a task means touching that chain, and the steps cannot be exercised without a live manager. The manager should own its signals and hand each step the decrypt manager and a cancel check. Steps should only report a result.

Right now TaskManager::run() goes through a dynamic_cast chain over FileLoadTask, ClearStatusTask, ReloadFailedTask and DeleteEncryptedTask, and calls each one's run(*this). FileLoadTask::run, for one, calls DecryptManager::instance() on the manager's thread, builds its own cancel lambda from manager.isCancelled(), and emits manager.filesLoaded itself. So every step depends on TaskManager, and the singleton may be reached first from the background thread. Any task type missing from the chain silently does nothing.

I plan to give the tasks a common BackgroundTask base. Its run takes a DecryptManager& and a cancel check and returns a Report, which is a channel plus some text. An optional announcement() tells the manager to emit started(announcement, true) before the step runs, if the string is not empty. run() then makes one virtual call and passes the report to send(), and send() switches on the channel to emit filesLoaded, statusCleared, statusReloadFailedTask or statusMessage(text, false). Channel::None emits nothing, and that is how a cancelled load stays quiet. I could keep the casts and just pass the dependencies through, but that still leaves the manager naming every task. startTask looks up DecryptManager::instance() on the main thread and stores it in m_decryptManager. That follows the existing rule that the task pointer is written while the thread is idle, so it needs no lock. I update the header comment to say so. run() skips all of it if either pointer is null.

Each task needs the new signature, and their includes lose the manager and the engine headers. The other three tasks probably have to return the right channel, and any announcement they emitted before has to move into announcement(). A test should pin that a cancelled load emits nothing. It should also check that each channel maps to its own signal, that the announcement only fires when it is non-empty, and that the step can run against a plain DecryptManager with no TaskManager at all.